The plot test runs the tour on the program's built-in default scenario, not on the configuration the module is built for. That configuration is the shipped default scenario, with the manual's end_of_step order, on a Moon at rest. The figures should be checked against that configuration, and each figure should be labelled with it, so that the plots reflect what users actually get from the module.

Right now TheTourGivesEveryFigureWithItsSeriesMarksAndForces calls Exec with an empty scenario path twice, once with the event log and once without. It then expects every SVG to contain "built-in default scenario". So the plots describe the built-in fallback, not the shipped default.toml in the frame the manual uses. The program test and the browser replay test are moving to the same tour, built with ShippedIn("default.toml", "end_of_step", true). The plot test should use that same tour so all three agree on what "the tour" means.

I'll build the tour path once and pass it to both runs, so the event-log and plain runs see identical input. The SVG label check changes to "end_of_step-still-default.toml". That is probably the file name ShippedIn gives the derived scenario, and I still need to check how it names its output. The other checks stay as they are: the "plots: 5 figures" line, PNG size and magic, and the walker, car and lander paths. Those should still hold on a still Moon, but I want to confirm it.